Sending a group file to the unit overwrites what the unit holds without showing what will change, and nothing checks afterwards that the unit took it. Users want to see the differences first, send or cancel, skip groups already identical, and get a read-back verification.

Today the English text table has only UploadStoppedAt and UploadFailed for uploads, matching the controller's upload operations that send straight away. The controller is moving to a compare-then-send flow: it reads what the unit holds, shows a comparison dialog, sends when the user confirms, and reads back. It also reads back after a store. Every string that flow shows has to exist in each language, so the English maker needs entries for all the new TEXT names declared in the text list: the dialog title, the intro for the active group, for stored group %1 and for the 20 stored groups, no-change, the summary with %1 identical and %2 differing, the skip choice, Send and Cancel, read failed, nothing sent, and the three read-back outcomes.

The placeholders must match what the Chinese table uses, and ReadBackDiffers ends with a newline before %1 because the differences come one per line. The phrasing should follow the existing style of plain sentences. A test probably matches on the status-bar prefix "Read back: verified", so that wording has to stay exact.